The container tamper tool can set single bytes, rename entries and append fill, but it cannot produce a container as an older writer would leave it, with no record in the trailer padding and no member checksums. Tests need such files to check that readers still accept them.

The writer now puts a record into the trailer's padding after the signature text, and a checksum into the first bytes of each directory entry's reserved field. The tamper tool copies a container into bytes, finds the trailer and the entries, and applies one action. I want a new action that zeroes everything in the trailer from SIGNATURE_LENGTH up to SIGNATURE_FIELD_SIZE, and every entry's full reserved array. That is exactly what an older writer, or another tool, leaves there. Blanking the whole range is simpler than locating the record and checksum fields, and it matches the WithoutRecord helper the unit tests use, so both paths build the same bytes.

The trailer is found from the end of the file, so this only works when the trailer is the last thing in the file. If fill bytes were appended first, the wrong bytes would be zeroed. The usage comment must say so. A script test should run this action and then check that the reader and the stub still accept the container.